Enumerating a key's values by index (`EnumValue`) is unreliable when another process changes the key mid-walk. If a value is removed between calls, the later values shift down, so one of them is silently skipped. An enumeration should see one consistent state of the key from start to finish, and a fresh enumeration should see the key as it is now. Reading a key with thousands of values should also stay fast.

Reads probably reparse the backing file whenever it has changed, so each `EnumValue` call indexes into whatever the file holds at that moment. Say a caller reads index 0 ("a"), and then another process deletes "a". Index 1 now lands on "c", and "b" is never reported. I want one enumeration to read one state: keep the state seen when the walk starts and answer later indices from it. A call at index 0 begins a new walk and reads the key as it is now. That code still needs a look in the key's enumeration path. Guarding each call individually cannot fix this, because the shift happens between calls.

Reparsing matters more if a walk may take a fresh state. In `parse_reg_file`, each value line goes through `HiveData::set_value`, and each deletion goes through `erase_value`. Probably each of those searches the key's values, which makes a large key quadratic to parse. I'd keep a per-key map from folded name to position during the parse. When a name repeats, the entry keeps its original place and spelling and only updates its type and data. A "-" deletion moves every later entry, so it drops that key's map, which is rebuilt on next use. The test forks a child that deletes "a" after index 0 is read. It should pin that indices 1 and 2 give "b" and "c", index 3 gives nothing, and a new index 0 gives "b".